Today, starting Tarvex with an argument that is empty or only blanks and tabs behaves as if no argument was given: the four built-in runs start on tarvex_in.xml and tarvex_in_tap.xml and overwrite tarvex_out.xml. That is surprising, and it can clobber output when a script passes an empty variable. Only a truly empty argument list should start the built-in runs. A blank argument should be refused as a bad command line, with the usage on stderr and nothing written. Each built-in run should also say what it runs, on which input and into which output.

The launcher decides between handing its command tail to the driver and running the four built-in lines. At present the table in HandsItsCommandTailOnOrRunsTheBuiltInLines expects BUILT_IN_LINES both for no arguments and for an argument of blanks only ("   " or " \t "). So the launcher treats a tail that is empty after its leading blanks the same as no arguments at all. The cause seems to be that it looks at the joined text, not at whether any argument was passed. An empty argument, or one of blanks only, falls away when leading blanks are stripped, and it can no longer be told apart from nothing.

I want the test for the built-in runs to be "no arguments were given" and nothing else. A blank argument should still reach the driver, but as something visible. Here I expect it quoted: "" becomes "\"\"", and "   " and " \t " keep their blanks inside quotes. The entry point then returns ENTRY_RESULT, as for any other handed-on line. I choose this over making the launcher reject blank arguments itself because the driver already owns command-line errors. Its tests now say "No switch given" for "\"\"" and "\"   \"", so the message and the exit code stay in one place. The obvious alternative, tightening the blank check inside the launcher, would duplicate the usage handling.

Edge cases are the empty string, blanks only, and a mix of blanks and tabs. The tab must survive inside the quotes. A non-blank argument such as "x" must still pass verbatim, as before. The usage text, which now also describes the no-argument form, probably needs no launcher change, but I should check that the launcher prints nothing of its own before the driver refuses. The program-level test expects stdout to stay empty.

The built-in runs should also announce themselves. I'll check that the driver prints a "Running <switch> on <input> into <output>" line before the "Loaded: " line, since the driver tests now expect it. At program level, that gives four "Running " lines in the order /TarvexSett, /TarvexManIns, /TarvexTWManIns and /TarvexSelectConfig. Each names the input from the starting directory (tarvex_in.xml, or tarvex_in_tap.xml for the tap run) and the output tarvex_out.xml. The existing checks on the "Loaded: " and "Written: " lines stay as they are.

In the unit table I replace the two blank cases with three cases that expect the quoted form and ENTRY_RESULT. A new program test runs the built Tarvex with "" and then with "   ". It puts a real tarvex_in.xml in place so that a built-in run would succeed if it were wrongly taken. It then pins down exit code 2, "Usage: Tarvex " on stderr, an empty stdout, and no tarvex_out.xml created. That needs std::filesystem::exists, so I include <filesystem>.